When pages are rendered again, the written-pages tracker keeps a second index over the HTML output files, just to avoid listing a file twice. That index adds state and bookkeeping for a case that cannot arise, so it should go. The HTML page list must stay correct without it.

Today RenderingAgain builds html_index_, mapping each entry of html_pages_ to its position. Collect then appends an HTML output file only when we are not rendering again, or when the file is missing from that index. As I understand the build, a page rendered again keeps the output file it had the first time. Anything that would change the set of output files leads to a full rebuild instead. So during a re-render every HTML file is already in html_pages_, and the lookup never adds anything. I can drop html_index_ from the class and from RenderingAgain, and have Collect append only when again_ is false. I'll leave a comment stating the assumption. sitemap_index_ stays, because sitemap entries still need updating in place.

The risk is that the assumption fails somewhere. If a re-render ever produces a new HTML output file, it would now be left out of html_pages_ without any warning. I should check how the callers decide between a partial and a full rebuild. A test should render the site, then trigger RenderingAgain and collect the same pages again. It should check that html_pages_ has no duplicates and the same length, and that the sitemap entries are still updated through sitemap_index_.